Several places in the main window read badly. Two different count columns are both headed "Chars", so nobody can tell whether spaces are counted. The window caption begins with a stray space. The toolbar tip "Run Explorer" names a Windows program even though the action opens a file manager. The Reports menu items "Edit Template", "Delete Template" and "New Template..." have no keyboard mnemonics. And Add Folder asks whether to include the very folder the user just picked, which is a pointless question. Please tidy these up so the window reads clearly and Add Folder asks only about subfolders.

The main frame tests still pin down the old wording. The default column list is "File, Words, Chars, Lines, Folder". After the options dialog picks the with-spaces count, the list is "File, Chars, Folder". So both character counts show the same title, and the header never says which count the column holds. The fix is to give the two counts their own titles, "Characters (with spaces)" and "Characters (without spaces)", through new string ids in the built-in text table. I then need to check which one each column definition uses. From the tests, the default third column is the without-spaces count, and the column left after the options change is the with-spaces one. The totals line in the status bar still reads "Chars 13". I leave it alone because it has less room and is a separate string.

The leading space in the caption comes from the edition profile. Its Caption() currently puts a space before the application name, and the edition profile test checks for exactly that. I am dropping the space in Caption() itself, not trimming it in the frame. That way every edition gets the plain name: "Lexitally", "Lexitally Pro" and "Verbalis Quotera". The frame tests for all three editions, plus the profile test, need to expect the bare name.

The Run Explorer command (id 32771) has a Windows-only prompt and tip. Changing only its text in the string table fixes both the status-bar prompt and the tool tip, because the toolbar reads tips from that table. The new text is "Open the folder of the selected file in the file manager" with the tip "Open Folder in File Manager". For the Reports menu, the two empty submenus are built with literal titles in ReportsMenu(), so they get ampersands there. The New Template command text comes from elsewhere and also needs a mnemonic so the items read as "New &Template...", "&Edit Template" and "&Delete Template". These items stay disabled until templates exist, and the test keeps checking that.

Add Folder is the behavioural part. Today it hands the chosen folder to AddPaths, the same path used for drops and pastes. That path treats every folder as something to confirm, so the user is asked about the folder they just picked in the dialog. Drops and pastes should keep that question, because there the folders were not picked on purpose. So I don't want a blanket change. Instead the counter gets an AddChosenFolder entry point that takes the given folder as already agreed to and still asks about its subfolders. Both it and AddPaths go through one private Add(paths, takeGivenFolders), so the two flows cannot drift apart.

Edge cases: a chosen folder with no subfolders should produce no question at all. A nested subfolder answered "No" should still leave the chosen folder's own files counted. Yes-to-all and cancel keep working from the subfolder question onward. AddChosenFolder has to return false while a count runs, just as AddPaths does.

The test for the add dialogs should answer plain Yes rather than YesToAll. That shows the chosen folder was not asked about, because a Yes-to-all answer given to it would hide a second question. The test should still expect three files in the list and the remembered path set to the docs folder. It should also count exactly three dialogs: the two file dialogs and a single question for docs/sub. The toolbar test should check the new tip text in the existing order, and the Reports test should check the mnemonic titles.